The rule that turns the smallest XOR of two sorted keys four apart into the deepest recursion level their partitions would reach is written out twice: once in the slice sorter and once in the counting sort. Each copy carries its own explanation. Both paths must return the same level for the same keys. The rule should live in one shared place so the two cannot drift apart.

Today `deepest_level` in the slice code does two jobs. It scans the `n` sorted keys for the smallest `key[i] ^ key[i + 4]`, and then it turns that value into a level: it counts how many bits from `bit` down agree, using `std::bit_width`, and returns `depth + 1` plus that count capped at `bit`. The counting sort ends with the same arithmetic, applied to its own `closest << low`, and has its own comment explaining the five-keys-one-part rule. I want the arithmetic in one inline function, `deepest_level_of`, in the shared kernel header next to `SortSliceFn`, since both kernels include it. The header then needs `<bit>`, and I cap with a conditional rather than `std::min` so the header doesn't need `<algorithm>`. The scan differs between the two callers, so I keep it in the slice file as `closest_of_five`, which returns only the XOR.

Edge cases stay as before. With at least 5 keys, `closest` is a real XOR. If it is 0, the keys agree in every bit and the cap at `bit` applies. A test should check that both the slice sort and the counting sort return the same level as before. It should cover identical keys, keys that differ only at `bit`, and differences that sit just at the cap.